Reading soil analyses gets slower the more analyses there are. Each analysis comes back with its requester, property, field and the extraction methods for potassium and phosphorus, and these appear to be resolved one analysis at a time, so a long list costs many small database reads. Listing analyses, whether all of them, by field, or for fertilisation, should take a small, fixed number of reads, whatever the row count. Reading one analysis by id should give exactly what the same analysis looks like in a list, and the results must not change.

Today `AnaliseRepository::select` runs one query for the analysis rows, with an optional `WHERE id_campo = ?`, and turns each row into an `AnaliseApi` through `AnaliseApi::fromMap`. `selectApiById` does its own `SELECT * ... WHERE id = ?` and calls the same `fromMap` on the first row. The analysis carries a solicitante, a propriedade, a campo and an extrator inside both potassio and fosforo. So `fromMap` probably fetches each of those per row, which makes a list of N analyses cost several extra queries per analysis. The same per-row pattern shows up in the campo and interpretation-table repositories, and those are being reworked the same way.

My plan is to split mapping into two stages. First I read only the row's own columns through an `AnaliseApi::fromColumns`. Then a private `fromRows` collects the foreign keys across all rows, loads each related kind once through `RelatedRecords` and the repositories' `selectByIds`, and attaches the results per row. Both `select` and `selectApiById` go through `fromRows`. The by-id read becomes `RecordRows::first(fromRows(RecordRows::byId(...)))`, so the two paths cannot drift apart. An SQL join across all of these tables would also work, but it would copy every nested type's mapping into this file. Campo already has its own propriedade and perimetro to resolve, and reusing `CampoRepository::selectByIds` lets that repository batch its own relations.

Extractors are the awkward part. Two columns, eK and eP, point at the same catalogue, and the stored default is 1. An import object that lacks them means that same default. I read each with `RecordValues::readInt(...).value_or(1)` and collect both into one deduplicated id list, so a single `ExtratorRepository().selectByIds` call covers potassium and phosphorus. The plain row/column form of `RelatedRecords` doesn't fit here, because it would not apply the default, so I use the form that takes a ready id list. I'll keep the default in one named constant with a comment saying why it is 1.

On edge cases: an empty result should produce empty id lists. It still needs a look whether `RelatedRecords` skips the query for an empty list. An id with no matching record should leave that relation empty, as I assume `of` returns nothing for it. Assigning through `a.potassio->` and `a.fosforo->` assumes `fromColumns` always fills those optionals, and I need to confirm that. Row order has to match the input, and `RecordRows::readAll` should keep it.

Other parts need work too. The header needs `fromRows`. `SolicitanteRepository`, `PropriedadeRepository`, `CampoRepository` and `ExtratorRepository` each need a `selectByIds` if they lack one. `CampoRepository` gets one alongside its own `fromRows`, and the others still need checking. `AnaliseApi` needs `fromColumns`, which reads the row without any lookups. Whether `fromMap` stays for other callers needs a check.

Tests should show that `select`, with and without an `idCampo` filter, returns the same nested solicitante, propriedade, campo and both extractors as before. A row with eK or eP null should get extractor 1. Rows that share a related id should each get that record, and potassium and phosphorus with different extractors must not be swapped. `selectApiById` should return the same value as the matching list element, and nothing for an unknown id. An empty table should return an empty list.